The trainer already records every attempt in its progress store, but the only way to see that record is from inside the program. I want to read my history from the command line: `nimotak-trainer --progress` should print a readable table of attempts (date, lesson, keys, accuracy, speed, and whether the attempt was stopped early) followed by my weakest keys. `--progress --csv` should give the same attempts as CSV for a spreadsheet. This lets me track improvement and spot problem keys without starting the trainer. `--csv` on its own should be rejected with a clear error.

The progress store already holds `progress::Attempt` records. Each has a time in UTC seconds, a lesson kind and id, counts of keys in the lesson, keys done, right at the first try and wrong presses, the total time, a finished flag, and a per-key list of the key byte, the number of presses and the milliseconds before it. The launcher can apparently find the store through `NIMOTAK_PROGRESS`, but it has no mode that reads the store and prints it. So the feature is a new read-only path in the launcher. It opens the store, formats what it finds, and exits without starting the trainer.

I am keeping this in the installed launcher rather than adding a separate tool, because that is the command users already have. The best proof is an install test that writes a known store and runs the real installed binary. I am building two attempts with hand-picked numbers so every figure in the expected output can be worked out by hand. The first is built-in lesson 1: 33 of 33 keys, 32 right first, 8000 ms, with the first key pressed twice and every later key 250 ms apart. The second is an own lesson "AB CD", left after one key, with time 0 and not finished.

The figures need care. Accuracy comes out at 97% for 32 of 33, so it is rounded, not truncated. Keys a minute is 240 rather than 247. That matches 32 keys over 8000 ms, which are the correctly typed keys or equally the keys after the first. I need to pick one definition and check it against the in-program display. With a time of 0, the speed must print 0 and not divide by zero. An unfinished attempt gets a trailing "stopped". Dates in the table are shown to the minute; CSV uses full ISO form with seconds and a Z.

In the table, an own lesson shows as "Own" plus its text. In CSV, the lesson column carries the stored id, which `progress::lesson_id` derives. The kind goes in a separate `built_in`/`own` column, so the CSV holds the raw record and the table holds the friendly label. The finished flag is written as 1 or 0.

The weakest-keys section covers the last 10 attempts and sums over every key press. For A that is 6 occurrences, 5 right first, because the first A took two presses. Its average is 1000 ms over 6, shown as 166. That means zero-time first keys count in the average and the division truncates. Keys are sorted by first-try rate, weakest first, and ties are ordered by byte value, so ';' comes before the letters. The store contains exactly ten distinct keys, so this test does not show whether the list is capped. Right-aligned column widths need to line up with the header, and the test should pin the whole output byte for byte.

Argument handling needs one rule: `--csv` without `--progress` exits with status 1 and prints "nimotak-trainer: --csv goes with --progress". Beyond the launcher itself, the test now includes `progress/store.h`, so the install test target has to link the progress library. The launcher's own link line probably changes too. The existing Debian dependency test should still pass as long as the store's libraries are ordinary runtime ones. That is worth a look.